Drawing is still tied into the GIF model classes. A frame or image holds its own cached bitmap, mask and palette and draws itself through member methods, so the model depends on canvas and bitmap code. I want rendering moved out of the model so the model no longer needs platform drawing headers. The hostile-input test for 8-bit drawing must keep passing.

Right now TGIFSubImage holds FCachedBitmap, FCachedMask and FFramePalette, and it has Palette, EnsureMask, FrameTargetRect and ForEachTile as member methods. Its header pulls in Bitmap, MaskBitmap and a TCanvas forward declaration. TGIFImage is built the same way. I'm changing these into free functions that take the frame or image: FramePalette(frame), EnsureMask(frame), FrameTargetRect(frame, rect) and DrawFrame(frame, canvas, rect, ...). The drawing state moves into a rendered-frame object that the frame reaches through a Drawing() slot and a render hook. Once that is done the model header stops including platform drawing headers.

The GIFHostile test calls image.Frame(f).DrawFrame(...), and that member is going away. So the test has to include the frame-drawing header and call DrawFrame(image.Frame(f), target.Canvas(), whole, true, false) with the same arguments. Its assertions stay as they are. PaletteSearches must be no more than kFrames * 256 and greater than zero. This still checks that the renderer looks up each colour once and does not search the palette per pixel. That cache now lives in the rendered frame, so this test is a direct check that the move kept it working. Other call sites of the old members probably need the same update.